Every exchange with the instrument, even a plain instrument search from the CLI or a bench test, needs the window's device settings and model view. That forces callers to build settings and views they never use. An exchange should need only the link, progress, cancel latch, dialogs and a way to lock controls. The settings and pages should be passed only to the workflows that actually read or write the model.

Right now the main window holds a Workbench built from link_, progress_, latch_, dialogs_, settings_ and *pages_. ReadWholeInstrument, WriteWholeInstrument, FindInstruments and CompareInstrumentWith all take that bench. Because of this the CLI session and the search bench each make a throwaway DeviceSettings and ModelView just to search for instruments. The pages also own the exchange lock: exchangeRunning and guardDuringExchange. So SettingsPages mixes two jobs, and the direct-control state (directControl_) passes through it as well.

I'll split the bench. The new ExchangeContext holds the link, progress, latch, dialogs and an exchange-controls object. The Qt window gets a QtExchangeControls built from the two button lists. The CLI and the bench get NoExchangeControls. Workflows that touch the model take settings_ and *pages_ as separate arguments. closeEvent asks controls_ instead of pages_ whether an exchange is running. DirectControlPage no longer needs pages or directControl_.

I'm also renaming PanelProgress to QtProgressPanel so the name matches the Qt-specific controls. Tests should check two things. A search run with NoExchangeControls should behave as before. The window's buttons should stay locked while an exchange runs and unlock afterwards.